Movie playback decodes every frame into a full surface and then finds the changed rectangles by comparing it with the previous frame, pixel block by pixel block. For paletted movies this is wasteful. Every pixel is converted through the palette each frame, even when most colour indices have not changed. The block-joining logic for changed rectangles should be reusable with a different per-block test. That would let a decoder redraw only the blocks that actually changed and report them as changed regions.

Today ChangedRects checks that both surfaces have the same dimensions. It then walks the frame in kBlock-sized blocks, row of blocks by row of blocks. It calls BlockDiffers with raw x, y, w, h to memcmp each row span between the two surfaces. It joins adjacent changed blocks into runs and grows open rectangles downward, and it keeps a done list. The joining is tied to comparing two Surfaces. The paletted movie path needs the same joining but with a different test: whether the colour indices in a block changed against the kept indices. On a changed block that test should also redraw the block.

I will split the joining out into ChangedBlocks(width, height, differs). It takes a std::function that receives a Rect. ChangedRects becomes a thin wrapper that passes a lambda calling BlockDiffers. BlockDiffers itself takes a Rect, computing the byte count once from right − left. The clipped width min(kBlock, width − x) and height h are still computed in the loop, so edge blocks stay correct. The header documents that `differs` is called once per block, in row order, and may act on the blocks it reports as changed. Callers like the movie decoder rely on that to write pixels as a side effect.

A callback is better than adding a Surface-specific overload. The movie code compares index planes, not Surfaces, and duplicating the joining logic would let the two copies drift. Tests should pin down that a window which only blits the reported rectangles matches the reference frames. That should hold both for a paletted movie with a stable palette and for a full-colour one, and many frames should be partial rather than whole-frame.